Today a chat message to an offline friend is simply refused, and the headless client cannot send or receive chat at all. Users of the command-line client want to message a friend, optionally through the message server so an offline friend receives it at next login.

Right now TChatSender::Send looks up message.Receiver under the groups lock and returns kOffline when the user is missing or its Status is 0. Otherwise it takes the user's Address() and hands the built chat command to Deliver. The windows rely on exactly that behaviour, so I add a route argument that defaults to the normal one. That keeps every existing call site the same, while the headless client can ask for queueing of offline messages or for always relaying.

An unknown user still fails in every route. An offline user fails only in the normal route. In the queueing route, an offline friend's address gets direct cleared, and the relay-always route clears it for everyone. Deliver is then expected to go through the message server. I still need to check that Deliver actually relays when direct is false and that the server keeps such a message for the friend's next login.

Around this, the header gets the enum. The CLI gets a chat command with --route server, plus the shared online loop lifted out of serve. Tests should pin down four things: normal-route offline gives kOffline, queued offline is relayed, relay-always on an online friend is not sent directly, and an unknown receiver is always offline.